The theme menu, the theme tests and the screenshot tool each walk an older theme table to build their entries. The list of available themes should come from one source, the theme packages, so that every place offering or exercising themes agrees on the same set.

Today TMainForm::CreateActions loops over ThemeTable() and makes a checkable action in the "Theme" category for each entry, using its Identifier and Caption. The first action made is checked, because ThemeActions is still empty at that point, so the built-in default carries the mark. The themed-window tests, the theme-inflation test and the screenshot tool loop over the same table as TThemeInfo. I want them all to read the package list in themes::Packages() instead, so the menu and the tooling cannot drift apart.

Since the loop here uses auto and reads only Identifier and Caption, switching the source and including themes/ThemePackages.h is enough, provided TThemePackage keeps those fields. The package list has to keep the built-in default first, or the wrong action gets checked. The other callers change their type to themes::TThemePackage in the same step. A test should confirm that the first theme action is the checked default and that every package applies.